Documents with long runs of sibling elements that repeat one name, each holding only text, are scanned tag by tag. Every sibling reopens and recloses the path and recomputes which matchers it satisfies. That is wasted work on a very common shape of XML. Such runs should scan faster, and the query results must stay exactly the same.

Today a run like "<item>a</item><item>b</item>" goes through ScanMarkup and ScanText for every tag. Each start tag reappends the element name to the path, and RecordText works out the satisfied matchers again. When the previous sibling's segment is kept in place under the same parent, with no prefixes registered, the answer is already known. So in the record file I want a check, KnowsSatisfiedElements, that the cached satisfiedElements belongs to the same segment serial and was learnt under the prefixes registered now. I also want RecordRepeatedText, which walks the bits of satisfiedElements with ctz and calls RecordFound for each matcher, without touching the path.

Serial 0 must never count as known. A stale cache after a new prefix registration must be rejected, hence the comparison of satisfiedPrefixes with registeredPrefixes. The arguments are checked the way RecordText checks them, and the first nonzero status is returned. The caller has to bump elementCounter, locate the trimmed text and decline anything but a plain "<name>text</name>". A test should compare results of the fast path and tag-by-tag scanning on generated sibling runs, including comments and mismatched end tags.